In full screen, when the 800 x 600 picture is scaled and centred between black bars, clicks and mouse positions just left of or above the picture are reported as being on the picture's first column or row. A click on the bar can therefore land on a widget at the edge. Positions on any bar should map outside the picture, on every side. The mapping should also be checkable in tests without opening a real window. Callers additionally need to know whether the window is shown and what its size is.

Today `WindowToPicture` asks SDL for the window size. If it differs from `mWidth` x `mHeight`, it gets the fitted rectangle from `FitRect` and scales `wx - r.x` and `wy - r.y` with plain integer division. C++ division truncates toward zero. So a point one pixel into the left bar, where the offset is negative, scales to a small negative fraction that becomes 0: the bar maps onto the picture's edge. On the right and bottom the offset is positive and simply overshoots to the width or height, so those bars already land outside. Only the left and top sides are wrong.

The fix is to round down, not toward zero. I will do the arithmetic in `long long` and apply a floor-style division for negative products, so that -1 x 800 / 1440 gives -1 instead of 0. I am pulling the calculation into a static function that takes window and picture sizes explicitly. That lets a unit test call it with no SDL window. `WindowToPicture` keeps its early return when there is no window and then delegates. The 1:1 shortcut and the guard against an empty fitted rectangle move along with the calculation.

The test should pin down several cases: a framed 800 x 600 window passes positions through unchanged; 1280 x 1024 with bars of 32 maps the centre to 400,300; the corners of the picture map to 0,0 and 799,599; one pixel into each bar maps to -1 or to 600/800; the 1920 x 1080 side bars behave the same way; and a doubled 1600 x 1200 window scales cleanly. Separately, I am adding `IsShown` and a size getter that report zero when there is no window. These are probably for the app code that now creates the window hidden and shows it afterwards. Those callers still need a look.